In the order grid, a quantity typed as a very long number (for example 4300000000) wraps to a small value such as 5032704. That value passes the range check and is counted in the order. Such entries should be treated as out of range and wiped. The ToInt conversion should keep its existing wrap everywhere else.

Today cellInteger converts each grid cell with rt::cmd::toInt, which reads the leading integer through parseInt. parseInt accumulates digits in a uint32_t, so anything past 32 bits wraps. Entries like 4294968296 become 1000, pass isValidQuantity, get rewritten, and are added to the total. I can't change parseInt itself, because ToInt is meant to wrap. Instead I'll pull the scan into one helper that tracks both the wrapped value and a copy saturated at INT64_MAX. parseInt keeps returning the wrapped value. A new parseIntUnwrapped returns the saturated value with its sign, so a huge magnitude never shrinks into range.

cellInteger returns int64_t and uses the unwrapped reader for Text cells only. Other tags still go through toInt. recountOrder then narrows to int32_t only after the range check, when it pushes into quantities.

Tests should cover several cases: long numbers, trailing junk, a leading blank and a minus sign, empty and non-digit text, a plus sign, and saturation to ±INT64_MAX. They should also confirm that parseInt("4300000000") still gives 5032704. The order test should show that these long entries are wiped.